The table-driven tests for command-line parsing and player folders each declare a one-off unnamed struct for their cases, then reach every field through a loop variable prefix (`c.args`, `c.user`, and so on). Other test files in the project are moving to a common style where each row's values are bound to plain names in the loop itself. These two tests should follow the same style. They must keep exactly the same cases and checks, and the column meanings should still be documented next to each table.

Today, `OptionsAndExitStatuses` builds a const array of an unnamed struct with seven members: the argument vector, the expected `tcommandaction`, the data and user folders, a full-screen int, a verbose flag and the expected complaint. The loop takes each row as `c` and refers to `c.args`, `c.action`, `c.complaint` and the rest throughout. `DesktopRulesOrOneFolderGiven` does the same with a struct of six `const char *` members. The checks themselves are sound. What I dislike is that the row type exists only to give the columns names, and every use then carries the `c.` prefix. Several sibling test files are being reshaped the same way, so these two should match them.

For the command-line table the columns have mixed types, so a `std::tuple<std::vector<std::string>, tcommandaction, std::string, std::string, int, bool, std::string>` fits. It gets unpacked with a structured binding into `args, action, data, user, fullScreen, verbose, complaint`. The folder table is six pointers of one type, so `std::array<const char *, 6>` is simpler than a tuple and reads the same in the binding. I considered keeping the structs and binding them instead, since structured bindings work on plain aggregates too. But then the struct is pure ceremony, and the other files settle on tuples and arrays. The column meanings move into a comment above each table, and the inline notes such as "the last holds", "ignored" and "in the one line on stderr" stay with their rows or in the header comment.

One catch sits in the folder test. The loop body already has `ScopedEnv` guards named `config`, `data` and `home`, which would now clash with the bound names. I rename the guards to `c`, `d` and `h`. They are only kept alive for their scope, so their names don't matter. In the command-line test, the binding name `data` does not collide with anything, because the vector's buffer is reached through `w.data()`, a member call on `w`.

I need to check that the braced rows still initialise. Each tuple row starts with `{}` or a list of string literals for the vector, and string literals for the `std::string` columns. The tuple constructor taking its element types by const reference accepts these braces element by element, so the rows can stay as written. For the array rows, `nullptr` entries are fine as `const char *`. The test still guards `user ? user : ""` before calling `PlayerFolders`. The `settings` column is never null in any row, so wrapping it in `std::string` stays valid.

Elsewhere I need `<tuple>` and `<array>` added to the includes. The `SCOPED_TRACE` line keeps tracing the first argument, or "(none)" for the empty row, now through `args`. `EXPECT_TRUE` still compares the parsed line against the expected values only when the action is `COMMAND_RUN`. The stderr checks are unchanged in meaning: the "redsiege: " prefix, the complaint text, the usage line, and a single trailing newline with nothing on stdout.

No new test is needed, since behaviour should not change. What I rely on is that both tests still cover all their rows and still pass. That means nine command-line rows covering run, done and wrong outcomes, and four folder rows covering the XDG variables, the HOME fallback, ignored relative or empty values, and an explicit folder. If any row silently failed to compile into the right column types, the build would catch it, and a wrong column order would show up as a failure.